Downloads decide whether to read in whole pieces from a rate guessed over a very short window. A burst of data that piled up briefly can make a slow link look fast. The next whole-piece read then stalls, and the attempt loses what it held. A reconnect also forgets that the link was fast and starts cautious again. The judgement should rest only on whole pieces that actually arrived in time. It should survive a resume on the same link but not a stall, so slow links stop failing attempt after attempt.

Today Read re-judges the link every kSpeedWindowMs (50 ms). It sets fastLink when the bytes seen in that window, scaled by kPieceTimeMs, reach the requested size times the elapsed time. That is a rate extrapolated from a fraction of a piece. WinINet often hands over a buffered burst in one read, and that clears the test easily. Then a read for a whole piece on a link that has actually slowed sits waiting until the stall timeout kills it. The window also probably starts before the request is sent, so reply latency counts against the body rate. On top of that, each new HttpGetRequest starts with fastLink false, so every resume has to prove the speed again.

I want a simpler rule. The window closes once it holds a full piece or once kPieceTimeMs has passed, whichever comes first. The link counts as fast only if the full piece arrived and it took no more than kPieceTimeMs; exactly 250 ms still passes. I keep this instead of shortening or tuning the rate window, because any partial-window rate can be fooled by a burst. windowStart and windowBytes are reset right after HttpSendRequestW, so the first window times only body bytes, and each redirect hop gets a fresh start.

The initial state comes from a new option that Open copies in. The transfer code stores the verdict on the partial file after each write, carries it into the next attempt, and clears it on a timeout but not on a cut connection. That needs the new IsTimeout helper. Tests should pin these cases: a burst followed by a stall is not fast; a full piece within 250 ms is fast; a slow trickle is not; the flag carries across a reset and clears after a timeout.